When the downloaded update is larger than the allowed program size, the user is not always told so. If the transfer happens to finish just past the limit, there is no size-limit message, and the oversized download file is left behind in the program folder. Every oversized download should produce the same beep and "too large" message naming the limit, and leave no download file behind, however far over the limit it goes.

In UpdateRun::DownloadNewEXE the download runs through ServiceClient::getToFile into DownloadFile, with a flag, overLimit, recording that the body went past limits_.programMaxBytes. The size-limit branch (beep plus the TooLarge text built with sizeText) runs only when the answer is not ok and overLimit is set. A transfer can be flagged over the limit and still end as a complete, ok answer, probably because the last chunk arrives before cutting the transfer off takes effect. In that case the user gets no size message and the stored file stays in the folder.

I could try to make the cut-off always produce a failed answer, but that depends on timing in the transfer. overLimit already says what matters, so I make the branch depend on overLimit alone. Because getToFile may have written the whole file in that case, the branch also deletes DownloadFile before reporting. I still need to look at what happens after this branch so nothing later treats the removed file as a finished download.

The endless-body case belongs with the size limit, not with generic download failures, so I move it from reportsAFailedDownload_data. namesTheSizeLimit becomes data-driven and serves its answer on the update path. The rows are a whole body just over the limit, one far over it, and an endless body. For each row the test should show that the run ends with the message naming the limit, and that the folder holds no download file.